Long runs of comments cost the parser about 650 bytes a line, because a reduction keeps the nodes it pops alive while it pushes the trailing comments again. Peak memory should drop, so that large commented files index, while the memory budget still refuses oversized input.

Today each comment line costs the parser about 650 bytes. Much of that is probably a reduction that holds on to the stack nodes it pops while it pushes the comments that trailed them back onto the stack. I plan to release those nodes before the re-push. The Python comment-run test should then pin the peak at under 300 bytes a line over 5,000 lines, which leaves room above a cost of about 230 bytes per stack node.

That fix lowers the Rust figure to about 420 bytes a line. The over-budget Rust case in MemoryAndWorkHaveBudgets uses 400,000 comment lines, and it probably no longer exceeds the memory budget at the new rate. I will raise it to 600,000 lines so it still yields no tree, and update the header comment to 420. The 50,000-line case stays indexed. The JavaScript cases measure lookahead work rather than memory, so they stay as they are.